When the device clock is set back so that a running timer's first date stamp lies after now, expecedQuestion() can return a zero or negative question number. A start in the future should expect no question (0), just as running past the last question does.

Right now expecedQuestion() truncates the elapsed time since dateStamps_.front() divided by the per-question allotment. Then it only checks that passed + 1 does not exceed totalNumber_. If the start is in the future, the interval is negative. std::trunc rounds toward zero, so a start more than one allotment ahead gives a negative passed value. That value still passes the upper-bound test, and the method hands back a question number below 1. Callers probably treat that as a real index.

I want to compute the question number once, as the truncated quotient plus one, and accept it only when it is at least 1 and at most totalNumber_. Otherwise the method returns 0. That keeps the one negated guard style and reads as a single valid range. I will add a comment about the clock case. The existing early returns for kReady, open-ended, non-positive totals or allotment, and empty stamps stay as they are. The test should set up a running record with totalNumber_ 37 and totalTime_ 4500, start it 1000 seconds after now, and expect 0.